The function analysis window cannot save its results to a document. Its File menu has only Close. Users want to save a one-page PDF report of the open study and the numbers on screen from this window. For the same study and settings, the file should match the one the command-line tool's --pdf option produces.

Right now buildControls puts a single action, CloseItem, in FileMenu. The report code exists for the command-line path, but nothing in the window calls it. I'm adding a "Save report..." action at the top of the menu with a separator under it. It gets the standard Save shortcut and a status tip, and it connects to SaveReportItemClick. I'm building it the same way as CloseItem, with an object name, so tests can find it. The header needs the SaveReportItem pointer and the two new methods. FileDialogs needs a report dialog that defaults to the pdf extension.

The real logic lives in SaveReport. SaveReportItemClick, before calling it, proposes NAME.pdf in the study's folder. If the window is stale it refreshes first, and it refuses if the numbers still aren't current. It also refuses to overwrite one of the study's frame files. Any failure shows a message box and leaves an existing file as it was. Tests should pin down the dialog's filters and the pdf default extension, including that a typed "report.PDF" stays as typed.